Sound frames in animated sprites play their effect by building a console command line around the sound file name and running it through the parser. Any name holding a quote or a line break is refused and plays nothing, with only a warning, because a quote would end the parameter early and let the rest of the name run as commands. Sound frames should hand the name to the Audio task as one unparsed parameter, so any file name plays its effect once and nothing else runs.

Right now `CFrameSound::Update` calls `MakeCommand`, which wraps the name as `Audio::PlayEffect( "name" );`, and passes that text to `GetConsole()->Execute`. That is why `SetSoundFile` checks the name with `IsSafeSoundFile` and rejects `"`, `\n` and `\r`. The root cause is round-tripping a plain value through the command-line parser. Filtering characters only patches over that, and it throws away legitimate names. The sprite test pins the refusal: `SetSoundFile` returns false and leaves the file empty.

I would rather not quote or escape the name. The parser's quoting rules would have to be matched exactly, and the text would still be parsed and evaluated. Instead I put the name into a `CParameterList` with `AddString` and ask the console to run the play command in the Audio namespace with that list as it is. The console needs that ready-made call: `ExecuteCommandInNamespace`, alongside an `ExecuteCommand` for plain names. It has to follow the console's case rule, run nothing for an unknown command, leave the caller's list intact when a command consumes it, and route to the task whose instance name matches exactly. With that in place, the check, the warning and the logger include all go away, and `SetSoundFile` no longer needs to report a refusal.

In the sprite test, the recorder now logs the Audio task receiving a call with a bracketed parameter, not a parsed command line. So `Commands()` counts lines starting with "call Audio ", and the expected last entry becomes the PlayEffect call with `[data/sfx/blow.wav]`. The test should still pin one call per sound frame, the frame being left at the update after the sound, and a wrapped sound frame adding exactly one more call. The case for a refused quoted name goes, since such names are no longer refused.